Today every frame the overlay draws moves the game clock forward, and that includes the frames the host draws only to find a widget. Settling the settings window, probing for a label and scrolling to a widget can each take many frames. So a `ui where` or `ui click`, or a search that fails, fires plugin timers that a player would never have triggered. Only the player's own frames should advance game time: `ui frame`, a mouse move, a press, a key. Searching should take no game time at all.

Right now `Overlay::frame()` calls `drawFrame()` and then hands `afterFrame` the frame's `IO.DeltaTime`. It makes no difference whether the frame came from the player or from the host's own machinery. `settle`, `probe`, `find` (which loops over `findIn`) and `bringIntoView` all drive frames to locate or scroll to a widget. A search over a window with no such label can run through a great many frames. Every one of them is a sixtieth of a second headless, so plugin timers fire during what ought to be an instant lookup.

One way is to pass a flag through every call chain down to `frame()`. That would touch a lot of signatures, and these functions nest: `find` calls `findIn`, which probes, and `reach` probably settles and finds. I'll use a depth counter, `looking_`, on the overlay, wrapped in a small RAII guard `Looking` that increments it on construction and decrements it in the destructor. A counter rather than a bool keeps nesting correct: when an inner search returns, the outer one is still looking. The destructor also restores the count on an early return. `frame()` passes 0.0 to `afterFrame` while `looking_` is above 0 and the real DeltaTime otherwise. I'll put a guard at the top of `settle`, `probe`, `find` and `bringIntoView`. Frames drawn for the gesture itself, such as the mouse onto the widget, the press and the release, stay outside any guard and still count.

The header comment on `afterFrame` needs to say that these frames report 0. The test should open a window, arm a 0.01 s timer, and check that `ui where` and `ui click` on a missing label report their errors without firing it. Then a real click should advance the clock only by its gesture frames, a sixtieth each.